The size-pass benchmark only measures 2,000 and 10,000 tables, so nothing shows how the poller behaves at 100,000 tables, the size it refuses unless forced. We want that size in the benchmark, with a note that making it is slow.

BM_SizePass is registered with two sizes, 2000 and 10000, using real time, millisecond units and three iterations. The header comment says tables are MyISAM, 100 to a schema, made once per server and reused by larger runs, and that BW_BENCH_MAX_TABLES, default 10000, caps the sizes run. The missing point is the size the poller refuses unless forced: 100,000 tables. Without a number there, nobody can judge what forcing that size costs.

I add a third Arg of 100000 to the same registration rather than registering a separate benchmark, so it shares the timing settings. Since the cap defaults to 10000, this size probably gets skipped unless someone raises BW_BENCH_MAX_TABLES. I still need to check that the skip path in BM_SizePass handles an arg above the cap cleanly. I extend the comment to explain the cap: 100,000 tables take long to make. A check should confirm the default run still stops at 10000, and that raising the cap runs the new size and reuses tables already made.